Clicking a grid cell that is already the current one does nothing: the cell-selection handler is never told. This happens with the cell that is current when a grid without fixed cells opens, with the cell the keyboard just moved to, and with the only cell of a one-cell grid, which can then never be chosen. Every click on a cell should choose it, whichever cell was current.

In TCustomGrid::MouseDown, a plain click (not the shift-extend branch) calls FocusCell(col, row, true). The selection notice, and with it OnSelectCell, probably fires only when the focus moves to a different cell. When the clicked cell is already current (the `again` case), nothing reaches the handler. That case is common. A grid with no fixed columns or rows opens with Col() at 1, so a first click on that cell goes unreported. A one-cell grid can never report a choice at all. My fix is to call SelectCell(col, row) in that branch when `again` is true. I am not changing FocusCell itself, because keyboard moves probably go through it too, and making it fire for an unchanged cell could double the notices elsewhere. The shift-extend branch and the goEditing check that follows still use `again` as before.

The test should go through real mouse input on the window rather than calling MouseDown directly. It needs a click helper next to the key helpers, so the shared header moves from testing_user_keys.h to testing_user_input.h, and the other tests that include it need their includes updated. The test sets up a 4×1 grid with no fixed cells and clicks columns 1, 0, 0 and 3. It checks that exactly one notice arrives per click: the initial current cell, a move, a repeat, and a far move. It then shrinks the grid to one column, clicks cell 0, and expects a single notice.